In a real session the engine hands the exact code its stored digits of π, e and ln 10. That path is never checked against MPFR in the exp/log tests. We need random-argument coverage with stored constants active, so that the stored-e shortcut in exp cannot quietly drift from correct results.

The random exp/log test calls check_random at several sizes, but always with the exact code computing its own constants. exp_frac now gains a branch. When r is at least one unit and stored_constant(STORED_E, K, ...) succeeds, it takes e as a first factor and shrinks r by one. That branch only runs when stored digits are installed, so the current suite never reaches it. I add a test that calls exact_use_stored_constants with PiDigits, EDigits, Ln10Digits and CONST_TABLE_DIGITS. It then runs check_random at 30 and 1000 digits with new seeds, and restores the null state at the end so other tests keep the self-computed path.

The test needs an include of functions/functions.h, probably where exact_use_stored_constants is declared. At 1000 digits, K limbs may go beyond what the table stores. In that case stored_constant should fail and the ordinary series path should be used, so that run probably exercises the fallback. Comparing against MPFR checks results that use the extra factor.